When a detector frame arrives while the patient data is being replaced by an import, it still gets written into the images folder first. That folder is on its way out or being swapped in, so the frame lands in the wrong set or gets lost. Such frames should stay out of both patient data sets.

Today `UnrecordedFrame::keep` and `keepFile` always try a fixed folder list: "images" first, then "log". That is the right order in normal use, since the user can find an unrecorded frame next to the stored ones. During a patient-data import, though, the images folder is the thing being replaced. A frame kept there would either disappear with the outgoing set or turn up unexplained in the incoming one. The reading path and the device side are learning to tell that a hold is in effect, and they need a way to say "put it in log first" for that case.

I'm giving the header a small `Place` enum and a defaulted third parameter on both functions, defaulting to `ImagesFirst`. Existing callers such as `file_detector_frame` keep their behaviour, and only the held path passes `LogFirst`. An enum reads better at call sites than a bare bool, and it keeps the folder order decided in one place. The folder list stops being a static and is built per call. "images" stays as the fallback, so a frame is still kept when "log" cannot be written. A test should check that `LogFirst` puts the file under "log" and that "images" is used only when "log" fails.